A test file carries its own private copy of the routine that serialises a surface's element list, writing each element's kind, atoms and geometry as hex floats. Other tests need the same exact fingerprint of a surface to compare runs, and copies of it drift apart. There should be one shared definition that every surface test uses, so comparisons mean the same thing everywhere.

This test file defines Serialise in an anonymous namespace. It walks the TElementList and writes one line per element: kind and atom number, then for a contact patch the inner point and the atom pairs of its edges, for a saddle patch the second, start and end atoms, angle, radius, degeneracy flag, centre and frame, and for the third kind the two further atoms and the probe centre. Floats go through %a and the long doubles through %La, so the text is bit-exact. The shared test helper header, which already holds ElementsOfKind and CheckSurfaceInvariants, now declares Serialise with the same signature, so the local copy should give way to that one. I'd rather move it than leave two definitions that could disagree on a field.

I am removing the local body and bringing in the shared name with using testing::Serialise, so the existing call sites here stay as they are. The definition has to live in the helpers' source file and produce exactly the text the old body produced, including the "%d-%d" edge pairs and the zeros used for a missing start or end atom. If it doesn't, stored or compared serialisations would change without notice. I still need to check that the namespace matches the declaration and that the file includes the helper header. Tests that already compare two runs by their serialised text should keep passing without change.